Several of the test sources do not match the project's automatic formatting style. Some statements run past the line-length limit. One initializer table has continuation rows that are misaligned by a column. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged. Nothing the tests check or how they run should change.

This test drives a full session. It clicks `cmdBack` on the display window, changes `cmbTime`, proceeds, fills the promotion fields, and then checks the recorded URLs. Three places do not match the formatter. The `QTest::mouseClick` call on `cmdBack` and the `QCOMPARE` on the `taf3` query item both run past the column limit. The `fields` array of name and text pairs has its second to fourth rows indented one space short of the first element after the opening brace. The other test files have the same kind of overlong lines and `newRow` chains. I am treating them as one sweep rather than fixing this file alone.

I am taking the formatter's own output rather than choosing my own wrapping. Hand-wrapping to any other shape would be undone the next time someone runs it. So the long calls break after the first argument, with the rest aligned under the opening parenthesis, and the `fields` rows line up with `{"txtName", "Ann Lee"}`. I am not rewording anything or introducing helpers to shorten lines, because that would go beyond formatting.

The main risk is an accidental change in meaning. The string literals have to stay byte-for-byte the same, in particular "Your Message\r\n", "Bo & Co" and the URL, and the argument order must not move. No new test is needed, because behaviour does not change. The check is that the suite still passes with the same results, and that running the formatter again over these files produces no further edits.